The network map has no way to find hosts that are not on it yet. It also cannot show how reachable a node has been over time. Users want to discover new nodes from the map's context menu and see a node's reachability history from its context menu. Both should respect the current profile and the existing settings.

Today NetworkMapApp owns a PingCoordinator that pings the scene's nodes on a thread pool. Nothing keeps those results over time, and nothing searches for hosts that are not already on the map. The main window header declares the app's members and slots, so I am adding a forward declaration for MonitorServices, a `monitor_services` pointer next to `ping_coordinator`, and a public `discover_nodes()` method. I keep the history and discovery logic in a separate monitor services object rather than piling more state into the window. It needs the scene, the ping coordinator, a callback to read `current_profile_dir`, and the history file path. That way it follows profile switches without the window pushing updates into it.

In the constructor, `monitor_services` has to be built right after `ping_coordinator`. `apply_global_settings` calls it without a null check, so it must exist before any settings are applied. That ordering probably still needs a check.

`discover_nodes` bails out with a warning when no profile is selected. Discovered nodes have to match the state of the pause and lock checkboxes and go through `_register_node`, the same as any other node. They should be placed around the centre of the viewport.

A test should confirm three things:
- Discovery skips nodes that are already on the map.
- A fresh node picks up the current pause and lock state.
- Reachability history is kept per profile.